The XML scanner and a few nearby files have grown lines that run past the project's line-length limit. Running the formatter over them would rewrap them in awkward places, and reviewing them in a normal-width editor is tiresome. Separately, the byte classes that mark bytes the text and attribute-value loops must stop on are named "special", which says nothing about why those bytes matter. I want these files brought within the limit and the two classes renamed so their meaning is plain, with no change at all to what the scanner accepts, rejects or produces.

The scanner classifies every byte once through the `byteKinds` table, built from the `ByteKind` flags. `TextSpecial` marks bytes that `takeText` cannot simply step over: controls other than tab and line feed, '&', ']', '<', and anything at or above 0x80. `ValueSpecial` marks the bytes that `takeAttributeValue` must examine: everything below 0x20, '&', '<', and anything at or above 0x80. Each loop checks `hasKind` and advances on the fast path. "Special" doesn't say what the loop does with these bytes, so I'll call them `TextNeedsCare` and `ValueNeedsCare`. That matches the comment above the enum, which calls the other bytes the ones needing "nothing but a step". The names are longer, so the trailing comments in the enum need realigning.

A rename like this could leave a stale reference elsewhere. The two flags are probably used only in this file, but I'll search the project for the old names before I consider the rename finished. The values 4 and 8 and the conditions that set them stay exactly as they are, so the table's contents don't change.

For the long lines, I'll wrap rather than restructure where wrapping reads well. The `memchr` call in `scanStartTag` that finds the closing quote breaks after the declared name, with the initializer on the next line. This matches how the formatter breaks the assignment of the Expat well-formedness result in another file.

`scanCdataSection` is different. Its `if` with an initializer around `enclosedContent` is long, and wrapping inside the init-statement would be ugly. I'll hoist the buffer end into a local `const char *end`, matching the `end` name used elsewhere in the scanner, and pass that instead. I need to check that nothing later in that function already declares an `end`, which would collide. I also need to check that `m_end` can't change between the hoist and the call. It can't, because the local is taken right before the call.

In the Expat test harness, I'll give the character-data lambda a named `EventList &` reference instead of one long chained expression. That's also only a readability change.

None of this should change behaviour, so no new test is needed to pin down semantics. The existing scanner tests and the Expat comparison should pass unchanged. Those tests cover text with references, "]]>", and bytes beyond ASCII, attribute values containing white space and '<', and CDATA sections, both complete and partial. A run of the formatter's check mode over the touched files should also come back clean, so it confirms the lines are now within the limit.